The test helper sources don't match the project's formatter style. A one-line function body and a template header on its own line both differ from what the formatter produces. I want the helpers laid out as the formatter would write them, so format checks pass and later diffs carry no whitespace noise.

Right now `runQuorC` sits on a single line, and `waitForReport` has `template <class Pred>` on a line by itself above the signature. The formatter wants the reverse: short function bodies go inside braces on their own line, and short template headers join the declaration. This is purely about layout. `runQuorC` still just returns `waitForExit(startQuorC(folder))`, and `waitForReport` keeps its polling loop with the 120-second deadline unchanged. I could instead loosen the style rules to accept the current layout, but then this helper file would follow different rules from the rest of the tests. Running the formatter over the code is simpler and consistent.

The joined template line has to stay within the column limit, and it probably does. The other test files need the same pass. One test in another file loops over the report with no bound, so it should probably get the same 120-second deadline that `waitForReport` uses, to keep a broken engine from hanging the run. The checks are that everything still compiles, the existing tests behave the same, and the formatter reports no remaining differences.